The five curve plots on the spectrum/EQE form (J-V, L-J, EQE-J, CE-J and peak-voltage) are each set up by their own near-identical block of code. Each sets axis labels, optional axis ranges and tick count, the curve with its colour and marker size, and the value readout. The copies have already drifted: only the CE and peak-voltage setups tolerate a missing plot widget. I want one shared setup path so the plots cannot quietly diverge, with every plot looking and behaving exactly as it does today, and all five tolerating a missing widget.

Today setupJvPlot, setupLjPlot, setupEqeJPlot, setupCePlot and setupPeakVoltagePlot all follow the same recipe. Each calls setupPlot with a rectangle-zoom flag, sets the x and y labels, sometimes sets fixed axis ranges, sometimes forces the x ticker to three ticks, builds a QColor, calls addCurve with a name, object name, colour and scatter size, stores the graph and a makePlotReadout item in member pointers, and ends with a refresh-hint replot. Only these values differ. J-V turns rectangle zoom off. L-J and EQE-J set the tick count to 3. CE and peak-voltage use scatter size 3 where the others use 2. Peak-voltage sets no ranges at all. Only CE and peak-voltage return early on a null plot.

The need is the duplication itself. That null-check mismatch is the kind of drift it produces. A sixth curve plot, or a change to how the readout is attached, would have to be copied five times.

I'll describe each plot by a small value struct. It holds the two labels, optional x and y ranges, the curve name and object name, colour, scatter size, the zoom flag and an x tick count. One member function, setupCurvePlot, applies a spec and writes the graph and readout through out-pointers into the existing members. I considered adding more parameters to addCurve, or a single function with a long argument list. A named struct reads better at five call sites and lets the defaults carry the common case. I use std::optional<QCPRange> for the ranges, so "leave the library default" is expressed directly, not through a sentinel range that could collide with a real one. The tick count uses 0 to mean "don't touch the ticker", and I only call setTickCount when it is above 0. That matches the three plots that never set it. The existing call order stays the same: setupPlot first, then labels, ranges, ticker, curve, readout, replot.

The null guard moves into the shared function, so JV, LJ and EQE-J now also return quietly if their widget is absent. Nothing else changes for them when the widget exists. When the guard fires, the graph and readout members are simply not written. Any code later relying on them being non-null behaves as it would have for CE and peak-voltage before. That is probably fine, but the update and readout paths deserve a quick look.

Outside this file, the header needs a forward declaration of the struct and the new private member declaration next to addCurve. The struct itself must be defined at namespace scope in the source file, not inside the anonymous namespace. Otherwise it wouldn't match the header's declaration. I also need the optional include. Every call site passes all fields in declaration order, even where they equal the defaults. That keeps each spec readable as a complete row, and I'll check carefully that each row reproduces the old values.

A test should pin down that nothing visible moved. For each of the five plots it should check the axis labels, the fixed ranges where set, and the library default ranges on the peak-voltage plot. It should check the three-tick x axis on L-J and EQE-J, the graph object names and scatter sizes, the rectangle-zoom setting being off only for J-V, and that each graph and readout pointer is populated after construction.